Two spots in the text stamp test file break the project's formatting style. The row table in the FontPixelSizeRoundsAsMulDiv test is one overlong line, and the chained ternary in TestCanvas::at is also one overlong line. Both should be reflowed to match the formatter's column limit, with no change in behaviour, so formatting checks stay clean and the code reads more easily.

The FontPixelSizeRoundsAsMulDiv table packs seven {points, dpi, want} rows onto a single line that runs well past the column limit. TestCanvas::at maps a pixel to '#', '.', ' ' or '?' by comparing it against kStampInk, kStampPaper and kStampGrey in one chained conditional, also on a single long line. Neither has a logic problem. They simply are not in the layout the formatter produces, so a format check, or anyone who reformats the file, will flag or rewrite them.

I'll lay them out the way clang-format would. The table gets broken across two lines, with the initializers aligned in columns. The ternary chain gets one comparison per line, with the '?' results aligned and the final '?' fallback on its own line. Every value, row and comparison stays the same, so the tests keep checking exactly what they checked before, and no new test is needed. If other files are reformatted alongside this one, they probably need the same treatment, but this file needs nothing beyond the layout.